The editor lets an author keep adding pages with no upper limit. A project can then be saved that will not open again, because reading a project with more than 10000 pages is refused as damaged. Adding a page beyond 10000 should be refused with a message to the author.

The settings reader accepts Count=10000 and ScriptCount=10000 but treats 10001 as damaged. The editor's add-page path probably never checks that bound, so an author can grow Questions.Count past it and save a project that can no longer be read. The best place for the guard is addPage in the page manager. It should refuse before anything changes and show "В тесте не может быть больше 10000 страниц!" through the dialog service. I prefer this to loosening the reader, because that bound guards against absurd counts. The limit probably belongs in one shared constant so the reader and the editor cannot drift apart. Other paths that create pages, such as duplicating or pasting, still need a look for the same check.

The test sets Questions.Count to exactly 10000 and calls addPage. It should pin down that the count stays at 10000 and that the only dialog text is that message. It then resets the count to 1 so teardown does not walk ten thousand pages.